Trash cleanup leaves stray records behind. A run that takes a trash info record off its name, planning to delete it, and then dies before deleting it leaves a ".gone" file in the info directory for good. Later runs should clear such leftovers, but only ones whose owning process no longer exists, so that a run still working is never disturbed.

removeDeadRuns scans the info directory for entries that start with kRunPrefix. It collects journals and ".new" files to recover or discard. A record that a run renamed to a ".gone" name before unlinking it matches the prefix but neither suffix, so the scan ignores it and it stays forever once that run has died. I'll collect these names during the readdir loop. After closedir I'll parse the pid that follows kRunPrefix with strtol. I'll unlink an entry only when the pid is positive and kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, and the parse can yield 0 or a negative value on a malformed name; both cases leave the file alone.

I check liveness instead of file age because a live run might be mid-removal, and the name already carries the pid. Pid reuse could keep a leftover around longer, which is harmless. This needs signal.h and cstdlib. The test creates one ".gone" record under a dead child's pid and one under getpid(). After a trash, the dead one must be gone and the live one must still exist.